When I open the custom-function window for a key that already has an assignment, it always starts on the first function type ("Default Function"). It ignores what the key actually does. If I press Save without touching anything, the existing assignment gets overwritten. There is also no way to back out: the window has no close button, Escape does nothing useful, and closing it still makes the page reload and send the assignments to the keyboard. The window should open showing the key's stored assignment, and offer a Close and an Escape that store nothing and send nothing. The second row should be labelled, and the window should stand out visually from the page behind it.

Right now viewWillAppear fills the combo boxes and returns every control to its opening state with the first function type chosen. Nothing reads the key's stored record, so Save writes "Default Function" over whatever was there. customKeyWindowClose posts "customKeywindowCloseDid" the same way however the window ends. The window can close other ways than Save, so the page cannot tell a cancel from a save and probably reloads and downloads either way.

I want viewWillAppear to look up the key's stored ProfileKey and hand it to a new showAssignment. That method sets the controls as if the user had picked that record: type, function row, captured combination text, macro profile, play mode and loop count. I'd rather drive the existing type and function actions than write the widgets directly, so showing a record goes through the same visibility rules as a user's choice. A key with no record still lands on "Default Function". Edge cases include keyboard combinations with modifier bits, and macro play modes where the loop count field is hidden. The case of Disable Keys, which has no function list, also needs handling.

For cancelling, I'm adding a key_closebtn wired to cancel_action, and overriding keyPressEvent so Escape does the same thing. A saved_ flag records whether Save closed the window. The close notification then carries {"saved": ...}, and the keyboard page handles it in customKeywindowCloseDid: it reloads and downloads only after a save. The capture event filter must keep swallowing keys while capturing. Escape needs care there, since during capture it probably should not close the window. I need to check that.

I'm also adding a label_function above the second row, reading "Function" or "Key combination" depending on what the row shows. It is hidden together with that row. The test should open the window on each kind of stored record and check the type text, the function or combination text, and the visibility and values of the play mode and loop count. It should also check that Save without a change stores the same record, and that Close stores nothing.